Chains of defined names break down once they get long. Evaluation stops following a chain of formula names after a fixed depth and reports #CIRC! even though there is no circle. A name that reads another name twice, repeated down a chain, makes evaluation blow up, and past a cap the cell gets #NUM!. Registering a cell's dependencies walks the chain by recursion, so a long enough chain can exhaust the stack. Any chain of any length should give its true value, only real circles should give #CIRC!, and repeated use of a name should cost little.

Today track clears visitedNames and calls trackTokens, which calls trackName for every Op::Name token. trackName registers the name listener, then the area listener for a Reference name, or calls trackTokens again on a Formula name's definition. visitedNames stops circles and repeats, but each link in a chain still adds stack frames. On the evaluation side, the interpreter follows formula names up to kMaxNameDepth (64) and counts evaluations against kMaxNameEvaluations (100000), resetting that count in evaluate. Because a name's value is recomputed at every use, a doubling chain grows exponentially.

For tracking, I keep visitedNames as the once-per-call guard and add a work list, namesToTrack. trackTokens inserts a name into visitedNames the first time it meets it and pushes it onto the list. The loop in track then pops each name, registers its listeners, and runs trackTokens on a formula definition, which may push more names. The order of registration changes, but the set of listeners does not. Removal follows the same path. Names are still marked when pushed, so a circle terminates. trackName goes away, and its declaration must go from the header. I could have raised the depth limits instead, but any limit stays both a false #CIRC! and a stack risk.

For evaluation, the interpreter keeps each formula name's value for one epoch and works out the names it needs first, using its own explicit stack. That makes both caps unnecessary. The kept values go stale whenever cells change, so recalc calls forgetNames before tracker.recalculate. I still need to check whether names can be evaluated outside recalc, where the values could be stale. Tests should cover several things. A chain of thousands of names must track, evaluate and update when the deepest cell changes. A doubling chain must finish quickly with the right sum. A real circle must give #CIRC!. Removing a formula must leave no listeners behind.